Some public getters on this class go unused: the import and export dialog folder getters, and the query for whether the toolbar customization dialog is open. They make the interface bigger and harder to maintain. They should go, and all behaviour should stay the same.

The class exposes ImportDialogDir() and ExportDialogDir() next to the open and new dialog folder getters. It also has Customizing(), which reports m_customizing while the toolbar customization dialog is open. Callers probably reach the import and export folders some other way, or never read them. Customizing() also looks unused, since BeginCustomizing() and EndCustomizing() handle that state. Before deleting, I still need to search the whole project, tests included, to confirm that nothing calls these three getters.

I'm removing only the getters. SetImportDialogDir, SetExportDialogDir, BeginCustomizing, EndCustomizing and the member fields all stay. That's because the setters write those fields, and the class probably still reads them internally. A full build is enough to check this. No new test is needed, because no behaviour changes. The existing tests should compile and pass as they do now.